The windows module now holds more than window descriptions. It also drives startup: building the splash and main window, installing the menu bar, and launching the update check, and it pulls in menu, updater and fatal-error headers to do so. Window specs should stay plain descriptions, and the startup sequence should move to the wiring layer that owns cross-module glue.

`setup_windows_and_menu` does several jobs. It builds the splash, ignoring failure because the hand-over shows the main window anyway. It parses `site_url` and calls `fatal` if the URL is invalid. It builds the main window from `main_window_spec` and returns an error string if that fails. Then it sets `menu_bar()` and spawns `startup_update_check`. `main_window_spec` also calls `add_update_shim`. Because of this, the windows file depends on shell/menu, updater/bridge, updater/checks and util/fatal. I want to move the whole sequence into a wiring setup unit, with menu handling beside it. That way `shell/` no longer reaches into `updater/`.

I'm moving the function as a whole rather than leaving a thin forwarder, so the dependency actually goes away. The shim call has to move too. The setup code should probably apply it to the spec before building the window, and I need to check that it lands there. The two callers need the new wiring headers, and one of them drops its `shell/menu.hpp` include. A test should pin down that the main window still gets the update shim, that a splash failure is still tolerated, that a main window failure still returns the error, and that the menu and update check still run only after the main window is built.